When the planner starts and its database file is missing, or is there but empty, it makes a new file. It then carries on as if that file still held what the server had sent. The last pull times stay as they were, so every later sync asks only for changes since then, and the account's older categories, tags, todos and the rest never come back. A file made anew should be refilled with a full pull of everything while someone is signed in. When nobody is signed in, nothing should be sent to the server.

Today the forced-sync hook runs only after a rebuild of a foreign version-0 file, and the damaged-file hook runs when a damaged file is set aside. Each one resets the five last pull times to 0 and schedules doAllWork(true) on the event loop. A file the open creates from nothing fires neither hook, so its tables are empty while the pull times still carry old stamps. The other side makes migrate call a new requestForcedSync in that branch too. It skips the call when the damaged-file hook has already asked for the refill, which the new m_refillAsked flag tracks. My part is to make both hooks do the same thing through one helper, refillFromTheServer, instead of copying the reset-and-schedule code twice.

A fresh install now reaches this path as well, and usually nobody is signed in then. So the scheduled lambda checks SpKeys::userId against -1 when it runs, not when it is queued, and only then calls doAllWork(true). The pull times are still reset either way, so the first sync after sign-in asks for everything. forgetLastPullTimes now writes a key only when its value is not 0 already. On a fresh install that avoids five needless writes on every path. The hook only forgets the times and schedules the sync; it sends no statement to the database that is being opened.

The sync test fixture probably needs to open its file before it stores the user id and token. Otherwise creating the file would trigger an extra forced sync that throws off its request counts. A start-up test should cover three cases: a missing file, a zero-byte file, and a missing file while signed out. When signed in, it should check that every pull endpoint, from pullCategory through pullVelk, gets hit. When signed out, it should check that the server is never contacted.